Some of the code does not follow the project's formatting style. In IsPressedImage, several case labels share one line, and in the screen tests trailing comments and a brace-initialised array are hand-aligned. The code should be reformatted to match the formatter's output so diffs stay clean and reviews focus on substance. Behaviour must not change.

IsPressedImage puts its twelve pressed-image case labels, AboutDown through TextureDown, onto two long lines, with return true and return false on separate lines. The logic is fine. The problem is only layout: it differs from what the formatter produces, so any later edit would pull in unrelated whitespace churn. I want one case label per line, with the short returns on the same line as the last case label and the default label, which is what the formatter emits for short case bodies. The set of ids that returns true stays exactly the same.

The screen tests need the same treatment. Their trailing comments use one space more before the // than the formatter emits. The pairs table in PressedLabelsSitTwoPixelsLower is column-packed and should become one pair per line. This is whitespace only, so no new test is needed. The existing PressedLabelsSitTwoPixelsLower test already covers all twelve up/down pairs and should keep passing unchanged.